The Python extension exposes only colorimetry, reference spectra, io, radiometry and utils. Users cannot reach the synthetic filter and lognormal curves, the black-body laws, the fibre slit functions or the grating-equation wavelength fit from Python. They want these available as submodules so monochromator calibration and modelling can run from Python scripts.

This header declares one registration function per Python submodule: add_colorimetry_module, add_reference_spectra, add_io_module, add_radiometry_module and add_utils_module. The PYBIND11_MODULE body builds each submodule and calls the matching function. The curve, physics, slit-function and wavelength-fit code has no such function, so none of it is bound. I'll follow the same pattern rather than register everything inside one large function. I'm adding add_curves_module, add_physics_module, add_slit_function_module and add_fitting_module, each taking a pybind11::module_ reference and each with a one-line comment. Slit functions go under a new monochromator submodule as monochromator.slit_function, so their registration takes that nested module.

The module entry point needs the matching def_submodule calls. Each declaration needs a definition, or linking fails. The fitting one binds FitWavelengthParams and FitWavelengthParamsFree with a C-locale fixed-precision repr. Tests should import every new submodule path. They should also check that the fit parameter fields read back what was written and that the repr format is stable, with bools shown as True or False.